The dialog that edits one day's shifts is hard to use with a screen reader. The shift-count spin box has no name of its own. The four shift boxes are all announced with the group's title, which is just the day, so a listener can't tell which shift has focus. Each control should carry a spoken name: "Cantidad turnos" for the count, and "Turno N of <day>" for the shifts. The Aceptar/Cancelar row should look and behave the same as in the other edit dialogs. Visible behaviour should not change.

Right now the constructor adds a plain "Cantidad turnos" QLabel to the grid next to txtCantidad_, but nothing links the two. Each CajaTurno gets an object name and a visible "Turno k" label in column 0, and that label isn't linked either. CargarDia only sets gbDia_'s title to the day, so an assistive tool reading a box falls back to the group box title and every box sounds the same. At the bottom, the constructor builds its own Aceptar/Cancelar pair: Aceptar is the default button and calls btnAceptarClick, Cancelar calls reject. Several other dialogs repeat the same code almost line for line.

For the count, giving the label txtCantidad_ as its buddy is enough, since the visible text is already the right name. For the shift boxes a buddy isn't enough. The visible text has no day in it, and the day is only known once CargarDia runs. So I set an accessible name of "Turno k" at construction, so the boxes aren't nameless before loading. CargarDia then replaces it with "Turno k de <day>", after setting the title. The loop runs over all kTurnosDia boxes, not only the ones that get text, so disabled or empty boxes are also named.

For the buttons, I switch to the shared FilaAceptarCancelar from Selectores.h, passing a lambda that calls btnAceptarClick. The turno dialog and the other edit dialogs are moving to the same helpers, so all the rows end up identical. I still need to check what the helper does with the parts I'm no longer writing by hand. Does Cancelar still go to reject when only the accept callback is given? Are the object names btnAceptar and btnCancelar kept? Is Aceptar still the default button, so Enter in the spin box accepts? Once the hand-built row is gone, the QPushButton and QHBoxLayout includes may no longer be needed here. That depends on what else in the file uses them, so I'll leave them alone.

One edge case: calling CargarDia again with a different day must overwrite the old names. Setting them on every call covers that. If the day string is empty, the name reads "Turno k de ". That is awkward, but no worse than the title, which is empty too.

A test should check the following. After CargarDia("Lunes", …), txtTurno1 through txtTurno4 have the accessible names "Turno 1 de Lunes" through "Turno 4 de Lunes". The label next to txtCantidad reports txtCantidad as its buddy. btnAceptar and btnCancelar can still be found by object name. Clicking Cancelar rejects the dialog, and Aceptar still runs the existing accept logic.